Other programs talking to Wendlow over the session bus have no way to learn what happened. They cannot see the outcome notices the user sees, such as a failed file picker, and they cannot tell when resources change. Wendlow should announce each notice it shows, so outside programs can follow along without polling.

Today, outcome code sets `state.notice` directly. document_picked does this when the picker fails, and the notice is only drawn on screen. The Widget base gives the host no way to ask what was told. The host now has an after_cycle hook that needs a list of announcements, and Widget gains a virtual take_announcements. So Wendlow has to keep those outcomes somewhere until the host takes them. I am adding an `announcements_` vector, an `announce(Notice)` method that records the notice and sets `notice`, and an override of take_announcements that hands the vector out and empties it. The host calls that every cycle, hook or not, so the vector cannot pile up.

Another option is to have the host compare `notice` from one cycle to the next. That would miss the same notice told twice, and it would miss two notices told in one cycle. Explicit queuing keeps every telling, oldest first. Each place that currently assigns `notice` probably needs to call announce instead; the picker failure is one. A test should call announce twice and check that take_announcements returns both in order, that a second take returns nothing, and that `notice` holds the latest one.